The connection-settings reader and the user reader each carry their own copy of the same JSON pulling logic. Both walk an object's members, skip unknown keys, refuse repeated keys, and fall back to reading a non-object value whole. Both also reject text left after the value. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both readers to share one implementation of this behaviour. Accepted input, error messages and reported error positions must stay exactly as they are for both settings and users.

Today `pull_config_object` runs its own loop over the object. It calls `begin_object`, then `next_key` with a `first` flag, and skips members that `identify_config_field` does not recognise. A `std::array<bool, 4>` refuses a key seen twice, reporting `duplicate_field_message` at `error_here`. Each value is read and passed through `read_json_text`, and a text failure is also reported at `error_here`. `pull_config` peeks the kind: objects go to the member loop, anything else is read whole and checked by `read_config_value`, with its error placed at the reader's position. `deserialize_connection_settings` builds the reader, pulls, then calls `finish`. The user reader repeats all three pieces almost line for line.

I am moving those three shapes into templates next to `JsonPullReader` and making both readers call them. The first is `pull_object_members<N>`, which takes a key-to-index callback and a take callback. The second is `pull_structure<T>`, which chooses between object and whole-value reading. The third is `deserialize_whole`, which deduces its return type from the pull function. The member helper returns its `seen` array because the user reader passes it to `finish_object`; the config reader only checks it for an error. For config, the field callback maps `identify_config_field` to a `std::size_t`. The take callback converts the value with `read_json_text` and stores the text through `field_of`, casting the index back to `ConfigField`. I size the array with `kConfigKeys.size()` instead of a literal 4, so it follows the key table. I still need to confirm that size matches the enum. The header now needs `<array>` and `<utility>`, and `duplicate_field_message` must be visible where the template is defined; that still needs a look.

Errors have to behave identically: take failures stay wrapped in `error_here`, and reader errors are passed through unchanged. Tests should pin these cases down for both settings and users:
- a repeated key gives the duplicate message at the same position;
- unknown members are skipped, including nested ones;
- a non-string config value fails at the reader's position;
- a non-object value still goes through `read_config_value`;
- trailing text after a valid value is rejected by `finish`.